The runner's memory report cannot say how much memory textures and sound samples hold, so it is hard to tell where the game's memory goes. It should be able to ask for the live texel bytes across all textures and the unfreed sample bytes.

Today GfxTexture takes ownership of its texel vector and sets up a TextureView that points into it, but nothing counts those bytes. It is also copyable, and a copy would duplicate the vector while the copied view_ still points at the source's data. The simplest count is a class-wide static total. The constructor adds texels_.size() times sizeof(uint32_t), and a new destructor subtracts the same amount. Summing over a registry of live textures would also work, but it costs more than a running counter. Because a counter has to match exactly one constructor with one destructor, I am deleting copy construction and copy assignment. I am not declaring the move operations, so they are not generated either. Any code that copies textures probably needs a look, since it will no longer compile.

The sound reader gets the same treatment. Install adds each block's size to a running total, and when the samples are empty it counts 1 byte. FreeSoundData clears the total. Tests should check that BytesHeld rises by width×height×4 while a texture is alive and goes back down when it is destroyed. They should also check that SoundSampleBytes returns to zero after a free.